Opening an order detail with many products is slow, because every product row and the gift block get filled at once, including those far below the screen. Only the rows near what the shopper can see should be filled when the detail appears. The rest, and the gift block, should be filled as the shopper scrolls toward them. Once fully scrolled, every row must hold the right product at the right place, and the gift block must be shown. Reloads should still keep the existing views.

Today orderDetailLoadData calls clearContent and then layoutDetail. The layout runs updateOrderdetailView from the top and fills every ShopProductView and the GiftListView as it goes, whether or not they are on screen. With a dozen or more products, most of that work goes to rows nobody sees yet. Hiding all kept views first and then showing most of them again also costs more than the layout itself.

My plan is for the layout to only record where each product row and the gift block go (rowFrames_, giftFrame_, gifts_) and mark them unfilled. showContentNear then fills whatever lies within half the visible height above or below the visible part. For the scroll view to trigger this, it becomes a small subclass that calls back on content offset changes and bounds size changes, so a resized screen fills too. I prefer this over per-row lazy views or a table view: the kept-views model and sectionStarts stay as they are, and rows keep fixed frames. Instead of clearContent, each layout collects the views it shows into shownContent_ and hides the rest afterwards. The gift image view should also stop refetching when it is given the same URL again, and an empty URL should just clear the image. Edge cases: a reload resets all fill state, a row filled once stays filled, and the offset may jump straight to the bottom.

The test builds 12 products plus a gift on a 748-high view. Right after load, productRows must be non-empty but fewer than 13, and no gift block may be visible. After scrolling down a third of a screen at a time and then to the bottom, there must be 13 rows. Rows 0 to 11 must be named P0 to P11 at productsTop + i*121, the gift product must come last, and exactly one gift block must be shown.